The store cannot tell when a field list's contents change. Adding, moving or deleting fields goes unnoticed, so anything that relies on knowing whether the content changed, such as deciding whether a save or refresh is needed, sees stale state. These structural edits should count as content changes.

Right now TBoneFieldList::AddField, MoveField and Delete change Fields_ directly and nothing records it. Elsewhere the store is starting to report content changes through NoteContentChange: on field values, definitions, bone names, flags, and in Clear in the list's header. The list's own structural edits have to take part too. Otherwise reordering or removing columns looks like no change.

In MoveField and Delete I put the call after the index checks that throw EListError. A rejected index then changes nothing and records nothing. I don't skip the note when from equals to in MoveField. That case still counts as a change, which is conservative but harmless, though it differs from SortRows, which skips rows that are already in order. Reserve doesn't change content and stays silent. A test should check that each of AddField, a valid MoveField and Delete records a change, and that an out-of-range index throws without recording one.